The reading and writing of the boards list file (the SIHTKOHAD list: COMPORT plus any network boards, each ticked or not, and lines that could not be read) sits in the application layer. It has no UI in it, yet anything that wants to parse or write that file has to pull in the app. It belongs with the other device-side data: targets, links and settings. The dialog and the App state should keep behaving exactly as now, with the same file format, the same messages and the same ticking rules. Only where the list logic lives should change.

Today the dialog code works against `TargetEntry` and the free functions `defaultTargetList`, `readTargetList`, `targetListBytes`, `targetsPathBeside` and the constant `kComportWord`. These come from the app's own targets header and are used unqualified because they share the `nelvik::app` namespace. The entry holds a kind (Comport, Board, Unreadable), a tick, a `device::BoardTarget` and the raw line. The parser and writer in that module only touch `device::readTarget`, `device::targetText` and platform file helpers. Nothing in it needs the App.

So I am moving that module into the device layer and its namespace. The entry struct gets a name that says what it is, a board list entry, rather than reusing "Target", which in the device layer already means an address. At the same time the device types this file leans on are settling on shorter names. The target becomes `device::Target`, the named link pair becomes `device::Board`, and the serial link becomes `device::Link`. I could leave thin aliases in the app namespace so this dialog compiles untouched. But that keeps two names for one thing and hides where the logic lives. I would rather qualify every use here with `device::` so a reader sees the boundary.

In this file that means `entryText`, `showList`, `saveTargets`, `fieldTarget`, `loadTargets`, `tickedBoards` and the dialog procedure all switch to the device names. `fieldTarget` now returns `std::optional<device::Target>` and compares the trimmed text against `device::kComportWord`. `tickedBoards` returns `std::vector<device::Board>`, built from `app.linkForPort` and `app.linkForTarget` as before. The aggregate initialisers that build a ticked Board entry on "Lisa" and on "Muuda" stay the same shape: kind, tick, target, empty line. The field order in the struct has to stay exactly that for them to keep working.

Behaviour must not move. The Unreadable case still has no tick to toggle. COMPORT still cannot be deleted or changed. "Muuda" on an unreadable line still makes it a ticked board, and `fieldTarget` still rejects a duplicate by comparing `targetText` and skips the entry being replaced. `saveTargets` still refuses to write when `targetsUnreadable` is set. `loadTargets` still falls back to the default list when the file is missing, and still fills `targetsPath` beside the settings file only when it is empty. The dialog's texts come from `res` and are untouched.

Beyond this file, the App header has to include the new device header in place of the app one. Its `targets` member becomes a vector of the device entry, and `uploadLink`, `currentLink`, `linkForPort` and `linkForTarget` take the renamed link and target types. Any other app code that calls `onlyComport` or names `TargetEntry` will need qualifying too, probably the send and upload paths. The build files must list the moved source under the device library, and any device code that now depends on it needs a look for include cycles. The moved module's `device::` qualifiers become redundant inside its own namespace but stay harmless.

For tests, the existing list parsing tests should move with the module and still pass unchanged against the device namespace. A file with no COMPORT line gains one first, ticked. A second COMPORT line reads as unreadable. CRLF endings and blank lines are handled. Writing gives one LF-ended line per entry, and unreadable lines are written back verbatim. On the app side, I want a round trip through `loadTargets` and `saveTargets` with a stubbed path. I also want `tickedBoards` checked to return "COMn" for COMPORT and the target text for the others, each with links from the injected factories.